The C++ sources of the extension have drifted from the project's formatter style. Several lines run past the column limit, including the `NodeRun::positions()` accessor, the `outer_join_maps`, `gather_run` and `follow_identity` signatures, and a few long initialisations. Some wrapped parameter lists break earlier than the formatter would, and trailing comments in `NodeRun` are not aligned. As a result, running the formatter rewrites these files and a format check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this header has a mix of hand-wrapped and unwrapped lines. Some run past the limit: the ternary in `NodeRun::positions()`, the one-line signatures of `outer_join_maps`, `gather_run` and `follow_identity`, the `pooled_array` call in `gather_run`, the `constant` initialisation in `stack_ids`, and the `out` initialisation in `take_constructor_source`. Others go the opposite way. `realigned` breaks its parameter list before `char kind`, although that parameter fits on the first line. The comment after `rows` in `NodeRun` also does not line up with the comment after `array` on the next line. None of this is a bug. It only means the formatter does not leave the file alone.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Its column limit and its rule of packing continuation lines as full as possible were never applied. The same drift shows up in the neighbouring headers: `relabels_rows`, `summarises_rows`, `combined_u32`, `new_series`, `capture_run` and `binop_overlapped` all have over-long lines, early breaks or continuation indents that don't match their opening parenthesis. I'll reformat those in the same pass so the whole extension is consistent.

My plan is to run the formatter over the files and accept its output rather than re-wrap by hand. Hand edits would just drift again. The output is whatever the configuration produces: long right-hand sides move under the `=` with a deeper indent, and signatures are packed up to the limit and continued aligned to the open parenthesis. I could instead raise the limit or put format-off guards around the long lines. Both would leave the rule in place while exempting the code that breaks it. That is worse than making the code conform, and the guards would clutter the file.

The one thing that matters is that behaviour stays identical, and the formatter only moves whitespace and line breaks, so I need to watch the few places where that could be misread. In `stack_ids`, the conditional with the comma expression `(part_id = r->first, r->constant)` must keep its parentheses and evaluation order. Only the break after `=` changes. In `positions()`, the conditional just splits before `:`. In the other header, the formatter breaks the long error message in `require_one_tracker` into adjacent string literals. Adjacent literals concatenate, so the text stays "for example one returned by a joblib worker" with the same spaces. I'll read that message back to make sure no space was lost or doubled at the new split.

Nothing else has to change. No names, signatures, default arguments (`cache = nullptr`, `known_all = -1`) or control flow move. The `try` block in `outer_join_maps` and the identity shortcut in `realigned` keep their structure. If CI runs a format check, it should pass once these files are reformatted. If none exists yet, adding one would stop the drift from coming back, but that is a separate decision.

For testing there is no new behaviour to pin down. The check is that the extension still builds without warnings and the existing test suite passes unchanged. That matters most for the binary-operation and row-mapping paths (`outer_join_maps`, `gather_run`, `realigned`), since the edits are densest there. Running the formatter in dry-run mode over these headers afterwards should report no differences, which confirms the files are stable under the formatter.